Node details are JSON text built from a run's view and journal. Today that text is produced again each time it is needed, which is wasteful when many stream clients want it at once. It should be built once per run and reused, both for run indexes owned locally and for those kept in the shared store.

Today OwnIndexes builds its journal and timeline lazily, once each, and group_sessions wraps its session groups in a shared_ptr so KeptIndexes can hold them too. Node details are written by detail::node_details straight into a json::Writer. With many streams opening at once, each one would write the same text again from the same journal. My fix is to make node details one more lazily built index: write_node_details renders into a shared std::string, OwnIndexes::node_details fills a mutable member on first use, and KeptIndexes::Of does the same under its own once_flag and adds capacity() + 1 to bytes_.

I cache the finished text, not some intermediate structure. Every caller only copies it out, so that is the whole reuse. Writer needs a written() method that copies compact JSON in as a value and handles the comma. The node_details override also has to be declared in the base interface and in OwnIndexes, probably with a mutable shared_ptr member. A test should check three things: two calls return the same object, the text matches what a direct detail::node_details write gives, and the kept bytes grow only once.